On Windows, starting the embedded Ruby interpreter hangs: the first time the interpreter looks at the environment it waits forever, so the VM never comes up. Other platforms start fine. Startup should complete on Windows just as it does elsewhere, with our own start-up options still in effect.

StartVirtualMachine calls ruby_setup directly and then runs the option processing that loads the interpreter's Ruby-level features. Both catch their own errors, so failures become the StartFailedText message rather than a jump. On Windows, though, the interpreter expects its system initialisation to run first, and ruby_sysinit is what sets up its locks, its environment view, the standard handles and sockets. Without that, the first environment access blocks. The fix is to call ruby_sysinit ahead of ruby_setup, but only under _WIN32, so other platforms behave as they do now.

ruby_sysinit takes pointers to the argument count and vector and replaces them with the process's command line. I pass local copies of StartupArgumentCount and StartupArguments so the shared values stay untouched. The options we hand to the later option processing then remain ours. A test should start the VM on Windows, check that it returns true without hanging, and confirm that the start-up options still take effect.